Splitting an MP3 always waits for the player to scan the whole file for its exact length, even when the file's first frame (the "Xing" or "Info" frame that lame and ffmpeg write) already states the frame count. On long files that scan is wasted time. The split should take the length from that header instead, but only when the frames actually found in the file match what the header claims. Otherwise a wrong count, stray bytes, a cut-off end or an unusual tag would silently give a wrong length, and the pieces would be split in the wrong places.

Today a split starts a length scan on a thread of its own. While the analysis and the frame-index walk run, the player opens the file and calls Length(), which counts every frame. The result is handed to the analysis through TakeLength. The split needs this exact length, but when the header frame already counts the frames, the scan only repeats what the header says. The player can already report a length without scanning through LengthWithoutScan. What is missing is a way to decide when that answer is as good as the scan.

The index walk is the right judge. It steps from the first frame to the end of the audio and already tells whole frames apart from other steps. I extend BuildIndex so it also counts the frames it meets, counts the other steps, and checks whether every frame lasts as long as the first. AnalyzeFile also reads the header frame's count when the Frames flag is set. HeaderCountsEveryFrame then requires three things: the header frame comes first, nothing but whole frames of one duration follow up to the end of the audio, and there are exactly as many as the header counts. Only then does TLengthScan stop or skip its scan and ask the player for the length from the header.

I could trust any header that carries a frame count, but that would ignore what the walk sees. The walk treats the two header forms differently. An "Info" frame in a CBR file is walked as an ordinary frame. A "Xing" frame sits 36 bytes in and is passed over as a non-frame step. So the comparison has to allow for the one header step in each case, and the test must cover both: cbr128.mp3 and vbr.mp3 have to be trusted. layer2.mp3 has no such frame, and ape-id3v1.mp3 has a tag the walk cannot place, so neither may be trusted.

The edge cases come from the ways a file can drift from its header. I build them from cbr128.mp3 in a temporary directory. An ID3v1 tag appended after the audio must still agree, because the audio limit stops before it. Incrementing byte 47, the low byte of the Info frame's count, must break agreement. So must four junk bytes inserted before the eleventh frame, whose position I take from WalkFrames. The file cut short by one byte, three bytes of a stray frame header at the end, and an APE footer ahead of the ID3v1 tag must also break it. Every file judged trustworthy, real or built, must have LengthWithoutScan equal to Length(), since that equality is what justifies skipping the scan.

For the test to mean anything, the trusted check has to analyse with index set and measure off, so the walk runs and fills the counts. The helper builds the list of agreeing real files and sorts it so it can be searched with binary_search, which needs <algorithm>. It also means AnalyzeFile must reset the walk count and the header count each time, so a previous file cannot leak into the answer.

Elsewhere, TLengthScan gains a deferred mode, a stop flag passed to the player through SetStop, and a Take that chooses between the header and the scan. CmdSplit decides whether to defer based on whether the first frame counts the frames. The player's SetStop and LengthWithoutScan need a look to make sure a scan stopped partway leaves nothing behind. That is why the header length is read from a freshly opened player.